The scene buffers send every stroke as a separate pair of vertices, even where one stroke picks up at the end of the one before and keeps its colour. A long turtle path therefore sends nearly twice the vertex data it needs to, which costs memory and upload time on scenes of a million strokes. Joined strokes of one colour should share their end vertices. Tests that today check the vertex count, which would no longer be twice the strokes, should be able to check how many strokes were sent.

Today AddLineVertices only counts vertices. It grows the last step when that step is a line step, and otherwise it pushes a new one. The tests check VertexCount against two per stroke, for example 2 * kBandStrokes * (b + 1), and 2u for the single stroke after a clear. Once joined strokes of one colour share their ends, a strip of n strokes takes n + 1 vertices. The vertex count then depends on how the strokes join and stops being a clean measure of what was sent. So I will keep a stroke count next to the vertex count and expose it as StrokeCount.

I will replace the counting with StageStroke. It stages the stroke's vertices itself and either continues the open strip with one vertex, adds a pair to the last step of pairs, or starts a new step of two. Each TStep gets a Strip flag, and its stroke count is VertexCount - 1 for a strip and VertexCount / 2 otherwise. I could have drawn everything as strips, but strokes that change colour or do not join would then need breaks. Keeping separate pairs for those is simpler. There are a few edge cases. A step must never cross a buffer-object chunk. When fewer than two vertices remain in a chunk, I pad to the next chunk, and a strip does not continue at a chunk boundary. A polygon run closes the open strip. Release resets Strokes and StripOpen. The staging reserve needs room for that padding as well.

Each test should now check StrokeCount against kBandStrokes times the bands drawn, and 1u after a clear. Another frame of an unchanged scene should leave the count where it was. The client-array path should give the same count as the buffer-object path and draw the same picture.